When no profile is loaded, the level screen still resets its power-up charges to zero when a level starts, even though it should keep them itself. The screen should use the profile's charges only when a profile exists, and otherwise behave as if no profile hookup were installed.

Today the road gives the level screen two per-index hooks for charges. PowerUpCharge(i) returns the profile's CurrPowerUp[i], or 0 when there is no profile or i is out of range. SetPowerUpCharge(i, charge) writes the value back only when a profile exists. Because the hooks are always installed, TMainGame::PreparePowerUps cannot tell "no profile" apart from "charge is zero". It therefore clamps 0 into every PowerUpCharge slot. The header comment says the screen keeps the charges itself only when the hooks are empty, not when there is no profile.

I'll replace the pair with a single PowerUpCharges hook that returns a pointer to the profile's charge array, or nullptr when there is no profile. PreparePowerUps fetches the pointer once and only overwrites its charges when the pointer is non-null. TMainGame::SetPowerUpCharge writes through the pointer after clamping. The hook no longer checks bounds itself, so indexing relies on the caller and on kPowerUps matching the array size of 6. I still need to confirm that CurrPowerUp really is a std::array<int, 6>. A test should cover two cases. Without a profile, charges must survive PreparePowerUps. With a profile, each change must land in CurrPowerUp and be read back, clamped, at the next level start.